The options page currently stretches part of the title sheet across the whole screen as its background. That region holds the logo, the menu items and the page's own labels, so they show up behind the options. The page needs a plain backdrop of its own, loaded and freed along with the title.

Today DrawOptionsPage stretches kTitleTexture over the full 1023×767 rectangle as its background. That sheet's region is packed with words and pictures: the logo, the menu items and the options labels. The result is clutter behind the page, and the layout of that sheet has been bent to suit it, for example by keeping the splash logo dark. The cleaner fix is to give the page its own texture slot, kOptionsBackdropTexture, loaded from its own entry, kOptionsBackdropEntry. The options page runs under the title task, so the title scene owns that texture.

In InitTitleScene I load it from the game-data pack next to Title_01.dds. In TitleDestroy I release it next to kTitleTexture, so nothing leaks when the title is torn down. The sample-data packer also has to produce the entry, or the load finds nothing. A test should check two things. The backdrop must be packed under that name. It must also have no words, meaning every row is uniform, while still being shaded from top to bottom.